Mermaid's "~~~" links, and PlantUML's "-[hidden]-" relations, are meant to tie nodes together in the layout without ever being drawn. Today the Mermaid link comes through as an ordinary headless edge, so it gets drawn, and the PlantUML one is dropped outright. Both should be kept as edges that steer placement but stay invisible in the rendered diagram.

Right now ReadEdgeOperator parses "~~~" like any other operator. It sets Dotted if there is a '.', and takes the head from the last character. Nothing records that the link should not be drawn, so ReadFlowLine builds a plain TKELDiagEdge and the renderer draws a line. The PlantUML relation reader has the opposite problem: it returns early on "hidden", so the layout never gets the constraint. I want one notion for both, an Invisible flag on TKELDiagEdge. In the flowchart reader I set it on TEdgeOperator when the operator starts with '~' and copy it onto each edge in the from/to product loop. Dropping the edge instead would lose its effect on placement, which is the whole point of "~~~".

The flag then has to travel everywhere an edge goes. That means the JSON export, both test summary helpers, and MakeLink, which passes it to the link. Normalize should skip the via points of invisible links so they do not stretch the bounds. Tests should check that "A ~~~ B" yields a single edge marked invisible with no text. A fan-out such as "A & B ~~~ C" should mark every edge it produces. PlantUML "-[hidden]-" should now give an invisible edge rather than nothing.